The sources don't follow one consistent layout. Some files pack enums, inline functions and switch cases onto single long lines, while others break them up, and trailing comments are padded unevenly. The code should read the same way everywhere, in this header, the document and numbering code, and the tests, so reviews and diffs stay clean. Behaviour must not change at all.

This header declares DocKind as a single long enum line. isCustomerSide and isSupplierSide are one-line inline bodies, and the summaryPrefix and goods members carry trailing comments padded with extra spaces to line up. The companion files have the same habits: numberKind and counterTable put each case and its return on one line, and calls such as the header update in lookupIn overrun the width the rest of the code keeps to. The cause is plain: nothing enforces one style, so each file drifted. I'll apply one formatter configuration across the tree rather than hand-edit, so the result can be repeated and checked later. The rules are a column limit, no short functions or case labels on a single line, enumerators one per line once the enum is too long, and a single space before trailing comments.

This has to stay purely cosmetic. No enumerator is renamed or reordered, so DocKind values and the NumberKind mapping stay the same. The Chinese carry-over literal and the SQL strings must keep their text exactly, even where a literal moves onto its own continuation line. Tests get the same treatment, including the Posting fixture's reverse helper and the case tables. No test needs to be written. The existing suite should build and pass unchanged, and that is the proof nothing beyond whitespace moved. Adding the formatter config, and probably a check, keeps new code in line.